The identification reads on the dock device (product code, product code on a converter, serial number, firmware version, device version and path code) hand back their results through a pile of reference out-parameters and a bool. Callers have to declare and preset several locals before each read. They also have to know which ones get written on failure: today a failed mount lookup writes 255 into the mount code, and the device version is filled in even when the read fails. The wanted outcome is that each read yields either a complete result or nothing, with no half-filled values, so callers and tests stay short and unambiguous.

Right now each read on DockDevice takes references and returns bool. ReadProductCodeWith decodes the reply and writes the product text, mount code and mount text into the caller's strings and int. When the mount table has no entry, it sets mountCode to kMountCodeUnidentified and returns false. ReadDeviceVersion and its converter variant work the same way, and the existing test relies on that: after a failed converter read it still checks that mountCode is 255 and that raw holds 0x00FFFF00. A failed read can therefore leave some outputs written and others untouched. The test FailedReadLeavesOutValues pins the untouched case down with "keep" sentinels. ReadIdentity in the identify code has to set up a mountCode of 0xFF and pass identity fields straight in as out-params.

The underlying problem is that "did it work" and "what did it read" travel on separate channels, so partial state leaks out. I want each read to return a std::optional of a small value type: ProductCode with text, mountText and mountCode; FirmwareVersion with text and formatByte; DeviceVersion with text, mountText, mountCode, version, formatByte and capability; PathCode with pathClass and text. The serial number becomes a std::optional<std::string>. On failure the result is nullopt, so the 255 marker no longer escapes from these reads. I could keep the bool and the references and just stop writing on failure, but then every caller still needs the locals. The optional makes the contract structural, and it reads well in gtest, where ASSERT_TRUE(opt) and EXPECT_EQ(opt, "AB") both work directly.

ReadFirmwareVersion keeps its mountCode parameter, because the converter path depends on it. When the device kind is MountConverter and the mount is not an ml converter mount, it asks kDeviceVersion; otherwise it asks kFirmwareVersion. Only the outputs change. The converter rename of product "890" by mount stays inside ReadProductCodeWith, applied to the local result before it is returned.

Callers have to move over. ReadIdentity should take the optional from whichever device-version read applies, return the kDeviceVersion failure step when it is empty, and otherwise copy text, version, formatByte, capability, mountText and mountCode into the identity. The other identification calls in that function, and any others across the project, still need a look.

The tests should be rewritten against the new shape. LensOnADock checks the product fields, and then the serial number, which the wire carries last character first. The firmware version is read with the mount code that came back from the product read, and the path code is checked too. SerialNumberEndsAtANul compares the optional directly with "AB". The unlisted-mount test drops its 255 checks and just expects both product reads to be empty; its name should lose "WithCode255". The converter test keeps its rename cases and its 0x71 case, which reads on the converter table only. The device-version test now asserts mountCode 0x10 explicitly, along with the raw version and capability 0x06. The converter read of that same answer is simply expected to fail.

Finally, the test that checked preserved out-values becomes a test that, with no responder installed, every read comes back empty. That covers product, serial, firmware version (mount 0xFF), device version and path code, so a silent device yields nothing from any of them.